The file-handling module carries pieces that nothing uses any longer. One is a public content-hash helper beside the file identities. Another is a "supported" flag on the course section that says whether the file system offered locks. A course-number getter on the course list is also unused. The header comments promise that a replaced or new file keeps the model file's permission bits and owner on every platform, but Windows takes the folder's permissions instead. I want the dead surface gone and the comments to describe each platform honestly, so readers are not misled about what the interface offers.

Right now SeccaoCurso::entra resets suportado_ to true on both the POSIX and Windows paths. It sets the flag to false when locking fails with a code meaning the file system has no locks: semTrancas on POSIX, and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows. In that case it still answers true. The caller can only tell the difference through suportado(). Probably nobody reads suportado() now, so the flag only costs state and branches. I'll drop the member, the accessor and the assignments. Each lockless branch becomes a plain early return of true, and the handle or descriptor is still closed first, as today. Before deleting, I still need to grep for suportado( to confirm there are no callers.

The behaviour I keep is unchanged. entra calls sai() first. An unusable companion still gives false with erro set to "COMPANION: REASON". A lockless file system still lets the caller go on. The header comment should say "answers true without a section" rather than point at an accessor that no longer exists.

hashConteudo is a thin wrapper over XXH3_64bits. I'll remove its definition and its declaration together. Whatever computes identities can call XXH3 directly, but I should check that no other translation unit calls hashConteudo. The same goes for Listacurso::getCurso. In the header I'll reword the comments on substituiFicheiro, FicheiroTemporario::escreve and gravaFicheiroNovo: keeping the permission bits and owner is POSIX-only, Windows takes the folder's permissions, and the directory flush after the rename is also POSIX.

Nothing observable should change, so the existing tests are the check. A test on a lock-capable file system should still enter and leave the section. A test where locking is unavailable should get true from entra with no error string. The build must still succeed with the removed symbols gone.